The panel geometry tests do not set up simulator state the way the host does when it loads an aircraft, so the window size is never read. Geometry results should come from the same window size a real load would use, so the tests reflect real behaviour.

Both panel geometry fixtures, the plain one and the parameterised one that marks kPnlLeft absent and sets a scroll value, currently call HostTest::SetUp and then quil::ResetPanelGeometry. Reading simulator state seems to have become an explicit step: the electrical test's runFor loop now calls ReadTime after each frame. The window size is probably captured when simulator state is bound at load. Without that step, geometry would be computed from a size that was never read.

I could set the window size directly in the fixture, or have ResetPanelGeometry read it itself. Both would drift from the host, which binds on every load. So I call quil::BindSimulatorState in each SetUp, before the reset, and include host/served_aircraft.h. In the parameterised fixture this runs before markDataRefAbsent and setFloat. I still need to check that binding doesn't cache lookups in a way that hides those later changes. The tests should pin down geometry computed from the window size read at load.